On a small screen the GTK file chooser (open and save) can open taller than the screen, so its buttons end up off-screen and can't be reached. It sizes itself by its font, or by the size it had last time. The dialog should always open entirely inside the work area of the monitor it appears on, buttons included. Otherwise the user cannot confirm or cancel with the mouse.

Today GtkFileDialogHost::Ask builds the chooser, adds filters and the starting folder through AddFilters and PlaceStart, then runs it. Nothing limits its size. The chooser's natural height comes from its font and the number of file rows, or from a remembered size. On a short display that height exceeds the screen, and the window manager may leave the action buttons below the bottom edge.

I want to cap the dialog with a maximum-size geometry hint taken from the monitor's work area, not the full monitor. The work area already leaves out panels. I pick the monitor under the parent window when there is one, then fall back to the primary monitor, then monitor 0, and do nothing if none exists. The size hint caps the client size before decorations, so I subtract an allowance for the title bar and frame. I also keep floors of 320×240 so a tiny or odd work area never produces an unusable maximum. Centering on the parent keeps the capped window from being placed partly off-screen. I prefer a hint over resizing after mapping because it applies before the window first takes its size, and the user can still shrink the dialog. The call goes right after PlaceStart, before the run loop.

A test should open both the open and the save dialogs and wait until the window is mapped and has settled. It should then check that the frame extents lie within the monitor's work area on every side, and that the frame is still reasonably tall, so the cap hasn't collapsed it.